The port monitor converts wide (UTF-16) names and strings to UTF-8 with its own hand-written routine. The same surrogate-pair and encoding logic also lives in the kernel UTF helpers and in the formatted-output code, so the copies can drift apart and each fix has to be made several times. The monitor should use the shared kernel conversion, with its current contract unchanged. A string that does not fit empties the buffer and reports failure, a zero-size buffer fails, and unpaired surrogates become U+FFFD.

Today WideToText walks the null-terminated LPCWSTR and joins a high surrogate followed by a low surrogate into one code point. Any other surrogate becomes U+FFFD. It writes one to four UTF-8 bytes through a put lambda that refuses a byte when used + 1 >= size, which always leaves room for the terminator. If any byte does not fit, it sets out[0] to '\0' when size is nonzero and returns false. A size of 0 returns false, and a null text gives an empty string. This is the same decode-and-encode loop the kernel UTF helpers already have, and the printf-style WideToUtf8 has yet another copy. That makes three places to keep in step.

I plan to reduce WideToText to a single call to mvn::kernel::Utf16ToUtf8(text, out, size), a buffer-filling form next to the string-returning one. The kernel side is being split into NextUtf16 and EncodeUtf8 so both forms share one decoder and encoder. I am keeping WideToText as a thin wrapper and not editing its callers, so the monitor's call sites and the DWORD size type stay the same. I also considered building a std::string and copying it out, but that allocates inside the monitor and needs its own overflow handling. A buffer form in the kernel keeps the all-or-nothing rule in one place.

I still need to check that the kernel overload keeps every detail of the old contract. That means it must accept a null pointer and treat size 0 as failure. It must also blank the buffer on overflow and not leave a partial prefix. A surrogate pair that does not fit should fail as a whole. Tests should cover ASCII, two- and three-byte BMP characters, an astral pair, lone high and low surrogates, and a string that exactly fills size - 1 bytes. They should also cover one byte too many, overflow in the middle of a multi-byte character, a null text, and size 0.